The daemon's server header still carries bridge-level details: it includes the MQTT client header and declares a mapper from MQTT client errors to daemon errors. Its comments also describe only the bridge. The route planning and start-up checks are moving into their own bridge module with its own error type. This header should describe and own only the process-level hand-over. That means the bridge plus the services the process runs around it.

Right now this header includes mqtt/client.hpp only to declare map_client_err. That function turns an mqtt::ClientError into a DaemonError, so an MQTT concern sits in the daemon's public surface. The route plan, start_security and start_broker are moving to a bridge namespace and will return a BridgeError. The daemon then converts that error at its edge through DaemonError::from, which keeps the kind and therefore the exit code. Once that happens, translating MQTT client errors belongs with the bridge, not here. So I drop both the declaration and the include.

I also rewrite the comments on server::start and DaemonHandle. The handle owns more than the bridge: the admin endpoint with its catalog and status page, the signal watcher and the OTLP exporter. Destroying the handle stops all of them.

Every caller of map_client_err, and any file that relied on this header for mqtt/client.hpp, probably needs a look. A test should pin down that each BridgeError kind maps to the same DaemonError kind and text, so exit codes do not shift.